The frame presenter is full of raw screen geometry. It uses 640, 480, 100, 380, a "band" size of 100×640 pixels and 64000 as the first converted pixel. It also reaches into the shell module for ScreenWidth and ScreenHeight. The same numbers are repeated in the tests. A reader cannot tell which figures mean the screen, the canvas, or the black bands, and the display code depends on the shell for sizes it should know itself. The display code should describe the screen and the letterboxed canvas in its own named terms, and present exactly the same pixels as today.

PresentFrame locks the back buffer and picks a byte size per pixel from DisplayDepth. If the first word is non-zero, it clears a top and bottom band that are each 100×640 pixels. It then converts the staging buffer from pixel 64000 up to ScreenWidth*ScreenHeight−64000, or up to the whole screen while BandShown is set. For two surfaces after the band is hidden it clears the bottom band again. Every one of these figures is the canvas layout written out by hand. ScreenWidth and ScreenHeight are mutable globals from the shell, which is the only reason this file includes shell.h.

The display header already has kCanvasWidth, kCanvasHeight and kCanvasTopRow. I'll add kScreenWidth, kScreenHeight and kScreenPixels beside them, and kCanvasEndRow as top row plus height. That makes 380 the first row of the bottom band. I'll also set kCanvasWidth equal to kScreenWidth, because the canvas spans the screen. Once the bands are stated in rows, each is sized independently. The top band is kCanvasTopRow rows and the bottom is kScreenHeight−kCanvasEndRow rows, each times a row's bytes. The old single 100-row constant was right only because the two bands happen to be equal. "first" becomes kCanvasTopRow*kScreenWidth, which is still 64000. "end" becomes kScreenPixels−first, and the shown-band case uses kScreenPixels. The values stay identical, so the presented output must not change. I can then drop the shell include. The shell globals should be initialised from the new constants rather than repeated literals. Before dropping the include I still need to check that nothing else in this file uses shell.h.

While I'm here I'll add a note that the Unlock and Flip failure messages keep their DirectDraw wording, so no one "fixes" them and breaks log comparisons. The existing tests should switch to the constants. They should still pin the rows the canvas lands on, the untouched rows 99 and 380, the band clearing at every depth, and the two-surface band persistence.